The point tables (VConvTbl, VZahTbl, VInsyTbl) each spell out the same four implementation macros for format, rect and point data lookups, and attributes. This repetition is easy to get out of step when one table is edited. Each point table should get the full set from one place, so the tables stay consistent.

Today every point table's source file invokes DREVO_FORMAT_IMPL, DREVO_GETDATA_RECT_IMPL, DREVO_GETDATA_POINT_IMPL and DREVO_ATTR_IMPL in a row, with only the class name changing. That block is copied across VConvTbl, VZahTbl and VInsyTbl. I am already replacing the duplicated constructor and destructor steps with TableCore helpers, so the macro block is the last repeated piece. I will add one composite macro next to the others in the shared header and have each point table invoke it once.

A composite macro fits better than a base-class template here, because the existing pieces are already macros that expand member definitions for a named class. The order of expansion stays the same as each table uses now. Tables that do not use all four pieces must keep their own calls, which I still need to check. The tables should build unchanged, and their format, GetData and attribute behaviour should be identical to what they do today.